The safety test for in-place output (Safety.OutputInPlaceIsReportedAsWritten) runs the program under strace to inject faults. In AddressSanitizer builds it fails, because the leak check cannot run under ptrace. The test should pass in sanitizer builds without losing the rest of the instrumentation.

For each case, the test builds an argv of the form strace -f -o /dev/null -e inject=<fault> followed by PELLFOLD_PROGRAM and the case's args. It runs that with RunProcess, then checks the exit code. In a sanitizer build, LeakSanitizer's exit-time check does not work when the process is being traced. That failure changes the exit code or adds noise, so the test breaks for reasons that have nothing to do with the program. Skipping the whole test under ASan would lose coverage. What I want is to turn off only leak detection for the traced child.

I prefix the command with env and set ASAN_OPTIONS. I read any existing ASAN_OPTIONS with std::getenv, which needs <cstdlib>, and append ":detect_leaks=0" so options set by the build or CI are kept. When the variable is unset I start from an empty string. The leading colon that leaves should be harmless. In non-sanitizer builds the variable is simply ignored. The exit-code expectations stay the same.